Tests that use a temporary program folder still read and write the real per-user configuration folder, so settings logic that falls back to or takes values from there can touch a developer's own files and depends on them. Each test should get its own isolated configuration folder automatically.

Today the temporary program folder helper only overrides the program folder through SetProgramFolder and clears it again on destruction. The configuration folder comes from QStandardPaths::AppConfigLocation, which follows XDG_CONFIG_HOME, so any test that wants isolation has to save, set and restore that variable by hand, as the unwritable-folder test does now. With settings lookup now also checking the configuration folder when the program folder is usable, nearly every test reaches it, so the helper should own this.

I'll give the helper a temporary directory member, remember the old XDG_CONFIG_HOME in the initializer, point the variable at the temporary directory, and restore it in the destructor, unsetting it when it was null before. A ConfigFile accessor resolves names through QStandardPaths itself, so it matches the application subfolder the code picks. The header needs the new members, and the unwritable-folder test can drop its manual setup and compare the chosen path against ConfigFile exactly.